Printing a teacher's card from the teacher view page should reflect what that page shows, named the way the teacher edit window names it. Today the print code finds the page's labels by object name across the whole main window and takes only their text. The card's captions therefore cannot follow the teacher window's wording. The page should supply its own details, each with its caption, in the card's layout order. The photo, resume and leaving note should also come from it, and a teacher with no photo should still print an empty photo cell.

Right now the print module has its own ReadTeacherCardData that takes a QWidget. It walks a fixed list of sixteen unit names, from 教员姓名 through 教员籍贯, and reads each label's caption with Caption(). It reads the photo from the 教员照片 box and clears it when IsNoPhotoPicture says so. The resume comes from 评语与简历 and the leaving note from the main frame. Because every value is a bare string fetched by name, the card cannot carry the teacher window's caption next to each value.

I will move the reader next to TeacherViewPage and have it take the page itself. The card data's fields now hold a caption and a value each. The page already has the ShownDetails table, which links each value label to its TeacherRecord member. The card pairs details differently from the page grid, so I need a separate ordered list of member pointers for the card. I add a static_assert that checks its length against the fields array. For each slot I look up the matching detail and fill in TeacherCardCaption and the label's text. If a card member has no shown detail, that slot silently stays empty, so the list must match the table. The photo comes from PhotoBytes(), with the no-photo picture turned into empty bytes. With no main frame, the resume and leaving note stay empty.

The print module drops its teacher reader, its NoPhotoPicture include and its TeacherView case in BuildPagePrintSheet. I still need to check where the teacher card builder gets registered now, probably through SetPagePrintBuilder. A test should cover the card order of all sixteen fields, that the captions are the teacher window's, and that the no-photo picture prints empty.